When our side sends files over WiFi, it says "文件发送成功！" as soon as the peer has fetched the last file. It never learns whether the receiving phone actually managed to store it. If Bob's phone downloads everything but fails to save the last file, the sender still reports success, which is wrong.

The sender should wait briefly for the receiver's word once the last file is taken:
- If the receiver reports a file it could not keep, the sender should show a failure, never a success.
- If the receiver confirms it kept every file, the sender should show success at once.
- If the receiver says nothing, as an older phone would, the sender should show success only after that wait runs out.

At present the sender's success alert follows the fetch of the last file almost at once. The offer-life tests encode this: after the final fetch they expect "文件发送成功！" within 5 virtual seconds through runClockUntilAlert. So the sender can report success without ever hearing whether the receiver stored the file.

The receiver only has the existing negotiation actions to speak with, so its word has to fit them. A FileShareCancelReq whose file list marks one of our held files with accept 0 means "not kept". The protocol's own cancel marks every file 1, so that case still reads as a plain call-off. A repeated FileShareAcceptOrDeny accepting every held file means "kept". I prefer this to inventing a new action, because a phone that knows neither signal simply stays silent. That is why the sender needs a bounded wait, after which success is still shown.

The wait changes the timing in this file. Every existing success case (EndsOnBothSides, restFetchedByRange, resumedFetchOutlastsTheWait) must allow the full wait plus margin instead of 5 seconds. I'll add a kWordWait constant equal to WIFITransferViewController::kWIFIReceiverWordSeconds + 5 and use it in those runClockUntilAlert calls. The sender wait test needs the same treatment on its side: wait for the offer table to drop acceptance, then run the virtual clock.

For the new behaviour I'll add three parameterised lives, lastFileNotKept, lastFileKept and lastFileKeptWithoutAWord. They share one setup:
- The offer has two 64 KiB files, both accepted.
- Each file is fetched in turn and its size is checked.
- The test waits until WIFIOfferTable no longer reports acceptance.
- It advances the clock by half the word wait.
At that point there must be no success alert yet, and transferState must still be 112. That pins down that success really waits rather than firing early.

The branches then differ:
- **Not kept:** the receiver posts a cancel marking file 0 accepted and file 1 as 0, so the cancel is not uniform. The sender must show "文件发送失败！". Even after advancing the clock by twice the wait, it must never show success. It must not treat this as the peer calling off, so "对方已取消操作" must not appear.
- **Kept:** the receiver re-sends the answer with every file accepted, and success should appear promptly without the clock moving.
- **Silent:** success should appear only by running the clock through kWordWait.

In every branch the screen must end with transferState 0 and isBusy false, so no outcome leaves the screen stuck.

Elsewhere, probably in the actions code, the cancel handler needs to tell a failure from a call-off. A cancel's 0 should count only when it names a file of the held transfer; a 0 on an unknown UUID or an empty list stays a plain cancel. The accept-all check must reject:
- a mismatched inUuid,
- any refusal,
- any held file that is missing from the list.

The receiving side has to send the confirming answer after keeping all files, and must not send a cancel in that case. The screen controller needs the wait itself and must map the outcomes onto alerts. Protocol and receive tests should cover those pieces separately from these end-to-end lives.